The monitor's options dialog still shows placeholder English captions ("All", "72", "N0 - NMax", "Prolaz", "NumW" and so on) and starts with nothing sensible ticked. Operators can't tell what the boxes mean, and the live monitor comes up with the widest window and the overlays off. Give the dialog proper Russian captions, with the window sizes explained in metres. Give it working defaults: the 144 window, the dead-zone and pass-marker overlays on, 10 write attempts. Add the options the live view still lacks: a level readout, extra parameters, a colour swap and the averaged-spectrum settings with their sample count.

Today the TFMVOptions constructor builds a bare QFormLayout. The check boxes and radio buttons have short English labels that read like internal names, and RBAll is the only one of them checked. Every other box in that group starts clear, and edNumW starts empty under the row label "NumW". The averaged-spectrum box cbssp is not in that top group. It is built in createFilterControls next to the signal, tracking and spectrum filters, even though it is a display setting rather than a filter. The dialog is usable only by someone who already knows what each box does. Its defaults also don't match how the live monitor is meant to start.

Here is my plan. Each control gets a real caption. The radio buttons read 72, 144 and 216 with their distances (10, 20 and 30 metres), and the "All" choice becomes "Максимум". I'm also listing the radio buttons in ascending order with the maximum last, so the form reads naturally. The default moves from RBAll to RB144. CBN0NMax, cbp, cbShowProlaz and cbShowAmpKr start checked, so the dead zone and the pass markers show from the first frame. edNumW gets "10" and the label "Попыток записи:".

The live view probably needs four more options: a level readout, extra parameters, a colour change and an averaged spectrum with a sample count. So I'm adding cbLevel, cbDopPar and CBColor, plus EdNumUsr as a line edit defaulting to "1" under "Кол-во выборок для усреднения:". cbLevel gets a tooltip saying the level comes from the mounting height, because otherwise that box would puzzle people.

cbssp moves up into the main group, and I'm not making a second box for it. It is one setting, and keeping it among the filters while the averaging count sits in the top group would split related controls across the dialog. Moving it means I must remove it from two places in createFilterControls: the line that creates it and the loop that adds rows. Otherwise the widget would be made twice and the pointer overwritten. The header member moves into the options block alongside the new pointers. Anything that reads FMVOptions->cbssp still sees the same member name, so callers should be fine, though I'll check the settings reader and writer. The new boxes probably also need to be stored and restored there; that still needs a look.

The new defaults mainly affect the settings round-trip test. It ticks boxes and then checks they survive a save and load. Before, every box in that group started clear, so ticking one proved the round trip worked. Now cbp and cbShowAmpKr start checked, so ticking them would prove nothing, because the unchanged default would pass. The test should clear those two explicitly and check that a cleared state comes back cleared. cbShowProlaz and CBN0NMax also start ticked now. For them the test currently sets true, so it is worth asking whether they need the same inversion.

Beyond that, I want a test that pins the defaults: RB144 checked and RBAll not, CBN0NMax, cbp, cbShowProlaz and cbShowAmpKr checked, and edNumW reading "10" and EdNumUsr "1". It should also check that cbssp exists exactly once as a child of the dialog, so a leftover creation in the filter section can't slip back in. The Form7 side that consumes these values, such as SetViewParam reading CBN0NMax and the live controls, should keep working, because the object names and member names stay stable.